Applying a bsdiff patch from files to a file needs to behave exactly like applying it in memory. For any patch, the new file must hold the same bytes, including for blocks larger than one read or write. A refused patch must fail with the same text and leave whatever was at the target untouched. No temporary file may be left behind. The target must be replaced, not written through, so other hard links to it keep their content. A missing input, or a target in a missing directory, must be reported as an I/O error that names the file.

Today the bsdiff tests only exercise the in-memory form. MadePatchesRestoreTheNewData feeds make_patch output to the `patched` helper, and `failure` yields the refusal text of a patch. The three-path form of runtime::bsdiff::apply_patch has no test of its own. Nothing pins down whether it streams correctly across its internal read and write sizes, what it does to the target when it refuses a patch, or which exception kind it throws when it cannot open a file. I want those properties fixed as behaviour, and the file form is probably where they drift from the in-memory one.

The most useful check is a straight comparison with the in-memory form. I'll add a helper, patched_files, that does the following in a scratch_dir: it writes "old" and "patch", and it pre-seeds "new" with "previous" so an untouched target can be told from a rewritten one. It then calls apply_patch and catches `bug`. It returns the resulting content or error text, the target's content afterwards, and the number of directory entries. If the count is not exactly three, either a temporary file was left behind or something else was created.

For success cases I'll build data big enough that the blocks exceed whatever is read or written at once. That is a 600000-byte sample with every 1009th byte flipped, plus a 200000-byte insertion in the middle. Patches go in both directions, alongside the degenerate cases of an empty old file and an empty new file. The empty cases matter for the file form because zero-length reads and writes are where a streaming loop tends to misbehave.

For refusals I'll reuse `make` and `failure`, so the expected texts come from the in-memory path rather than being restated. The cases are a patch cut off at 39 bytes, a valid patch with one trailing byte, control entries that don't add up to the announced size, a seek that probably runs past the old data, and a mixed case with extra data. Each one must give the same text as `failure`, leave "previous" at the target, and leave three entries. This is the part that rules out writing the target in place. A refusal found midway through the stream must not leave a half-written target. The output therefore has to go to a side file that is removed on failure and renamed over the target only on success.

A separate test covers the other half of that choice. After a successful apply, a hard link made to the old target must still read "linked" while the target reads "new". Truncating and rewriting the existing inode would change both, so only replacement by rename passes. Unzip needs the same replace-not-write-through behaviour, and that is worth keeping consistent.

Open failures need their own check. A missing old file, a missing patch file, and a target in a nonexistent directory must each throw the io_error shell. The message must start with "unable to open file \"<path>\" because of ". The third case checks that its failure is reported against the target's path. The test needs unistd.h for ::link and std::filesystem to count directory entries. Whatever apply_patch does today that differs from these expectations, such as writing in place, the error kind, or leftover files, still needs a look in its implementation.